This schema test file keeps its own private copies of hex encoding and decoding, shell quoting, and the code that launches the Python protobuf peer and collects its output. Other wire-level tests need the same things, and the project probably already has general string helpers. Keeping per-file copies means fixes and behaviour drift apart, for example how odd-length or invalid hex is handled or how the peer's exit status is reported. The test should use the project's shared helpers for hex conversion and for running the peer. Every existing assertion should stay as it is.

Right now the test carries four helpers in its anonymous namespace. `toHex` turns bytes into uppercase hex. `fromHex` walks the string two characters at a time with `std::stoi(..., 16)`. It silently drops a trailing odd character and throws only when `std::stoi` finds no number at the start of a pair, so a pair such as "1Z" decodes without complaint. `shellQuote` wraps arguments in single quotes. `runPythonPeer` builds a shell command that sets `PYTHONPATH` from `RUKVDC_PBUF_PYTHON_DIR` and calls `/usr/bin/python3` on `RUKVDC_PBUF_PEER_SCRIPT` with stderr merged into the output. It runs that command through `popen`, strips trailing newlines, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS` into a `PeerResult`. None of this is specific to the vdcapi schema, so it should not live in this file.

I am moving the test onto shared code instead of keeping the copies. The peer runner comes from `test_wire_peer.hpp` as `ruk::runWirePeer`, which returns a `ruk::WirePeerResult`. The hex conversions come from `string_utils.hpp` as `ruk::bytesToHex` and `ruk::hexToBytes`. I bring them in with using-declarations so the call sites stay short. With the local runner gone, the file no longer needs `<cstdio>` or `<sys/wait.h>`, so those includes go too. `<vector>` stays, because the runner still takes a vector of argument strings. I could have kept the helpers here and only renamed them, but the point is to have a single place where the quoting and exit-status handling live.

The call sites mostly change in name only. The `default` check still expects the output "False True". The decode tests hex-encode the protobuf-c bytes with `bytesToHex` and compare the peer's output text as before. The encode tests read `exitCode` and `output` from the new result type. The one place that needs care is decoding the peer's hex. `ruk::hexToBytes` takes a C string and a boolean, so I pass `result.output.c_str()` and `false`. I still need to check in the string utils what that flag controls, probably whether separators or spacing are tolerated, and make sure `false` matches the bare hex that the Python `encode` mode prints.

There are a few edge cases to confirm against the shared implementations. The first is that `runWirePeer` still merges stderr into the output and trims trailing newlines. The assertions compare exact strings, and the `<< result.output` diagnostics rely on seeing the Python traceback. The second is that it still reports a non-normal exit as something other than 0. The third is that it locates the interpreter and `PYTHONPATH` the same way, so the build probably still has to define the peer script and python directory macros for whichever target compiles the shared runner. The fourth is that `bytesToHex` produces hex the peer's parser accepts; Python's hex parsing is probably case-insensitive, so case should not matter. The last is that `hexToBytes` behaves sensibly on empty output. The subsequent `ASSERT_NE(unpacked.message, nullptr)` would catch a bad decode in any case.

Other files need attention too. The shared header and source for the wire peer must exist and be built into the test target. The string utils must actually provide both conversion functions with these signatures. The CMake or build definitions that used to feed the macros to this test have to reach the shared runner instead.

The existing parameterised tests already act as the regression check. `DecodesToTheSameFieldsInPython`, `UnpacksToTheSameFieldsWithProtobufC` and `ApplyNowDefaultsToTrueWhenAbsent` should all pass unchanged, which shows that the shared helpers reproduce the old behaviour. Separately, the shared hex helpers deserve their own small tests: a round trip over all byte values, odd-length input, and invalid characters.